When a decoder fails partway through playback, for example a video decoder that never accepts a packet, the document's player window just sits there with nothing playing and no explanation. That document should end on its own, with an alert sheet on its window that carries the error's details. Other open documents must keep playing, unaffected.

Today MediaPlayerDocument reports only load failures. didFailToLoadMediaSource puts an alert sheet on the progress window and closes the document when the sheet is dismissed. Once didMakeMediaPlayer hands the player to a MediaPlayerWindowController, the document never hears about playback errors again. The MediaPlayer now collects decoder failures from both data providers. It records the first one, pauses itself, and calls a playback failure handler on the main queue. If the handler is installed after the failure, it is called on a later turn of the main queue. So I register that handler in didMakeMediaPlayer before the player moves into the window controller. The handler captures a weak self, so a closed or released document is simply skipped. It forwards to a new didFailToPlayMedia.

didFailToPlayMedia follows the load-error path. It returns early if the document is closed or has no player window controller. If the window is null, it closes the document without an alert. Otherwise it builds makeUnknownErrorAlert with "Unable to load the media." and the error, shows it as a sheet, and closes the document on any response. The header comment and declaration need updating to match. The test should give one document a stuck video decoder and a second document a normal one. It should check the alert's message and informative text, and that the stuck player won't play. It should check that dismissing the alert closes only that document, and that the other keeps producing pictures and stays playing.